Building batch JSON lines (kernel, memcpy, scope and similar event batches) is slower than it should be. Rows make up nearly all of every batch line, and writing each comma, bracket and number separately into the output string costs more than converting the numbers. Batch rendering should be faster while producing byte-for-byte the same JSON.

Right now renderBatch pushes every row piece by piece through the LineWriter: a literal for "[" or ",[", then num for dt_ns, then the row callback's many ch(',').num(...) calls, then ch(']'). The LineWriter is already sized up front from bytes_per_row, so the cost is probably not reallocation. It is the per-append overhead on the std::string, repeated for every comma and value. I want to build each row in a fixed stack buffer with std::to_chars and append it to the writer once. So RowBuf gets a 512-byte array, next() for ",value", put(), ch(), view() and reset(), and the row lambdas take RowBuf& instead of LineWriter&.

put() dispatches on type. bool goes out as unsigned 0/1, other signed types widen to int64_t and unsigned types to uint64_t. I still need to check that LineWriter::num renders bool as 0/1, or the output changes. The buffer has no overflow check beyond to_chars' end bound, so I'll document the cap of 20 64-bit values. At about 21 characters per value plus a comma, that stays under 512. The wrapping dt_ns subtraction stays as it is. A test should pin the exact output for the first and later rows, bool fields, negative dt_ns, and the 64-bit extremes.